When document and fluid settings are loaded, stored numbers are taken at face value. A hand-edited or stale value can fall far outside what the corresponding document row accepts. Loading should hold each value to the range the user-facing row enforces, and should report what it changed.

Today the row descriptors in DocumentRowDescriptors already carry each row's numeric limits, because BuildRow turns a descriptor into a field, and a numeric field has RangeLo and RangeHi. Nothing outside the row-building path can get at those limits, though. The settings readers for pressure, air velocity, design duty, fluid flow, inlet temperature, tube velocity and design ΔT therefore use no bounds. I don't want to copy those numbers, so I'll add DocumentRowRange(row). It builds the row from its descriptor, dynamic_casts the field to TNumField, and returns a TValueRange made from its limits.

Edge cases matter here. Row 0 is skipped (the lower bound is 1), an index past the end returns an empty range, and so does a row whose field isn't numeric, such as the enum Calculate row. An empty range presumably means "no check", so those callers keep their current behaviour. Building a row just to read its range is not cheap. That's acceptable at load time, but callers shouldn't do it in hot loops. Tests should check that the barometer row's range matches its descriptor, and that out-of-bounds rows and non-numeric rows return an empty range.